The video recorder accepts any output name, including ones without a container it can actually write. A recording then fails deep in the writer, or ends up in a file nobody can play. Open should refuse such names at once and say which extensions it supports.

Today VideoRecorder::Open takes whatever path it is given and tries to open it. Extension checking, if it happens at all, comes too late. The test uses /dev/full as a path that opens but cannot be written, and the current expected error is "/dev/full: No space left on device". So a name with no extension gets as far as a real write attempt. I want Open to look at the name first and reject anything whose container is not one of ours. The reason should name the accepted set, ".mp4, .webm or .mkv", so the user knows what to type. The check happens before any file is created, which means no empty or partial files are left behind.

I could infer the container from the name inside the writer and fail there. An explicit check up front gives a clearer message, and it fails before the output file is created. This changes what /dev/full exercises. It now hits the extension refusal, so the test should expect the list text instead of the disk error. The missing-folder case keeps an .mp4 name and should still report "No such file or directory", and isOpen stays false. The write-error test may need an allowed extension on its path, or a different way to reach a full device. That still needs a look. Letter case in the extension, like ".MP4", is an edge case I should decide on deliberately.